The store's unit tests are harder to read and maintain than they should be. The fixture has two commit helpers. One of them assumes success and hands back metadata even when the commit failed. The race test repeats the whole write, publish and abandon sequence by hand instead of sharing the "taken" path. The verification test reaches into the internal blob-file layer, building file descriptors and name objects itself. I want these tests to go through the store's own interface and to make every commit failure visible to its caller. They should still cover the "already there" case, the "appeared meanwhile" case and the mismatched-record read.

Today the Store fixture has two `commit` overloads. The first takes a `FileMetadata` and returns `Expected<void, CommitFailure>`. It calls `write_temp`, `publish` and, on a failed rename, `abandon`, and it expects `abandon` to return an error. The second takes an id, calculates the metadata, calls the first, and only EXPECTs success. It then returns the metadata regardless. A test that relies on it keeps running against a file that was never published, and the real failure shows up later as something confusing.

The race half of `CommitNeverReplacesAFileThereBeforeOrAppearingMeanwhile` cannot use either helper, because it has to plant "theirs" between `write_temp` and `publish`. So it repeats the sequence inline. My plan is one helper, keyed by id, that returns `Expected<FileMetadata, CommitFailure>` and takes an optional `meanwhile` callback run after the temp file is written. The callback is a `std::function<void()>` that defaults to a no-op, so I need `<functional>`. With it, both scenarios can run in one loop over "taken" and "raced" and share their assertions: the mismatch message naming the id, no leftover temp, the target still holding "theirs", and `tmp_empty()`.

For "taken", `write_temp` should refuse before any temp file exists, so the callback itself fails the test if it runs for that id. Inside the helper, a non-zero rename should be `EEXIST`, and I'll check that. If `abandon` unexpectedly succeeds, I record a failure with `ADD_FAILURE` rather than silently returning. Every caller that expects success now has to `ASSERT_TRUE(commit(...).has_value())`. That touches the permissions test and the damage loop, which now binds a `FileMetadata` reference to the committed value.

`VerificationFillsTheCallersBuffer` is the only reason the file includes `store/blob_file.h`. It opens the file, builds `BlobNames` and calls `verify_blob_file` directly, which ties the test to internals. What it protects from the outside is that a sound file whose record disagrees fails with "corrupt blob cache entry: metadata mismatch " plus the relative path. I can check the same thing through `s_.read` by committing "victim", flipping a bit of the checksum, and reading. That fits naturally at the head of `StoreDamage`, which already runs at two payload lengths. The claim that the read fills the caller's buffer without a copy is no longer pinned directly. The damage suite and the cache-level tests probably exercise the good path, but I should confirm that before dropping it.

After the mismatch check I remove the victim's file. The damage loop commits "victim" again, and a leftover file could make that commit fail or muddy what the loop measures. I'll also mention in the suite comment that a read fails on a sound file whose record does not match.

Alongside this, other test files get similar tidying. A `get` helper moves into the shared test utilities as a template over `read_into`, and an LFU case table switches to tuples. The store file should just compile against those. The tests should establish three things: a commit never replaces a file that was there before or that appears before publish, no temp file is left behind in either case, and a record mismatch reads as corrupt rather than as data.